The time-stamp service's HTTP daemon accepts any number of simultaneous connections. Each open request can buffer up to the maximum body size, so a client that opens many connections can make the service hold an unbounded amount of memory. The number of concurrent connections should be capped so that total buffering stays predictable.

Today TsaService starts the microhttpd daemon with a thread pool, a socket address, an idle timeout of kIdleSeconds and a completion callback. Each Exchange buffers at most kMaxBody (64 KiB) of request body. Nothing bounds how many connections exist at once, though. The per-request cap therefore only limits each request, not the total. The idle timeout ends stalled connections after 30 seconds, but many connections can still be held within that window.

I will pass MHD_OPTION_CONNECTION_LIMIT with a new kMaxConnections of 1024, placed next to the other limits. Together with kMaxBody, that gives a worst case of roughly 64 MiB of body buffering. Enforcing a count inside Handle would come too late, because the connection is already accepted by then. Letting the daemon refuse connections is simpler. The value has to go in as an unsigned argument in the varargs list, so a plain unsigned constexpr fits. Whether the limit is per daemon or split across pool threads probably needs a check against the microhttpd docs. A test should open more than 1024 idle connections and confirm that the extra ones are refused while existing requests still complete.